The remote server only speaks our own protocol, on a fixed TCP port. Other programs cannot use the served device unless they speak that protocol. Users want the device served over one TCP connection either as a network serial port (Telnet with the serial-line option, RFC 2217) or as raw bytes. They also want to pick the listening port themselves. This lets terminal programs and virtual COM port drivers reach the device directly.

Today the server class has two kinds: INTRANET, on the local pipes, and REMOTE, on TCP at CDevTcp::TCP_PORT. Start(bindAddress) only chooses the address. I am adding two kinds, RFC2217 and RAW, which share the TCP side with REMOTE. I am also adding a Start overload that takes a port, where 0 lets the system pick one. With port 0 a caller cannot know the port, so ListeningPort reports it once the server is started and returns 0 otherwise. I prefer these two kinds and an overload to a separate server class. The notify message and the one-client relay stay the same, and the dialog picks its object name and caption from the kind.

The LINK_DROPPED state now also covers a second caller that is turned away while another client is served on RFC2217 or RAW. The dialog has to ignore that drop so the served client's status stays on screen. Start with a port rejects, with ERROR_INVALID_PARAMETER, the intranet server, a bad address, or a port outside 0 to 65535. The command line already limits --listen-port to 1 to 65535 and maps --protocol names to kinds. Tests should pin down the following. Port 0 gives a nonzero ListeningPort after start and 0 after Stop. Out-of-range ports fail and INTRANET fails. Raw bytes pass through unchanged. A second client gets LINK_DROPPED while the first stays connected.